On X11, when a tray is already running, Pinlark sometimes shows its tray icon at launch and still pops its window open after the wait. The popover should open on its own only when no tray shows up. When the icon is there, that icon is the way in, and an unasked-for window is a nuisance.

In applicationDidFinishLaunching the watcher is created, trayAppeared is connected to showStatusItem, and m_trayHosts->start() runs. Only after that does openUnlessTrayAppears begin the timed wait. On X11, when the display answers at once, trayAppeared can fire from inside start(). In that case showStatusItem runs before any wait exists, so whatever it does to end the wait has nothing to act on. The timer then starts anyway, and its callback checks only whether the popover is visible before calling togglePopover.

I'll start the wait before the watcher is created and started, so a tray reported during start() ends a wait that already exists. Moving the call might not be enough if some other path leaves the timer running, so the timeout should also skip togglePopover when m_statusItem is already set. A test should report a tray synchronously from start(), let the wait elapse, and check that the popover stays hidden. A second test should check that with no tray the popover still opens when the wait runs out.